Several cave commands, including random fill, line, rectangle outline and parasite, each carry their own copy of the two corner coordinates. Each copy comes with the same accessors, the same translate logic and the same corner-writing code in serialise. Any fix to how corners shift or are hashed has to be repeated in every class. I want a single shared home for that corner handling, while each command's hash and drawing behaviour stays unchanged.

Today GvCmdRandomFill stores x1_, y1_, x2_ and y2_ itself and exposes x1() through y2(). Its translate override moves x1_ and x2_ by dx and y1_ and y2_ by dy through shifted(). Its serialise writes the command byte 5 and then the four corners as ints, before the fill byte and the entries. GvCmdLine, GvCmdRectLine and GvCmdParasite repeat the same pattern with bytes 1, 2 and 6. I'm putting that into a GvTwoPointCommand base that sits between GvCaveCommand and these classes. It owns the corners, the accessors and translate, plus a serialiseCorners(digest, tag) helper. Each derived class keeps only its own fields and passes the corners up through the constructor. clone() stays per class because it must copy the most-derived type.

The main risk is the digest. serialiseCorners has to write the tag byte and then x1, y1, x2, y2 in exactly the old order and widths, or every stored cave hash changes. Derived apply code such as RectLine and Parasite still reads x1_ and friends directly, so the base should probably expose them as protected members. fillFrom in random fill uses them too. Tests should pin the digest bytes of each command against known values, and check that translate shifts both corners on the correct axes. Any other command that still holds its own corners needs a look.